The command line's verdict and its faults are not yet part of the translatable text table. Today only the missing-window message is listed. A user running the command line should get the leak-test result, the budget checks, and errors such as an unwritable output file or an overrun sample in their own language, with the actual numbers filled in.

The TextId enumeration gives each translatable message a fixed integer. For the command line it currently lists only WindowMissing at 570, which carries the loader's reason. The leak-test judgement (leak, no leak, too few samples, cycles too long), the footprint and growth budget checks, and faults like the target ending, a sample overrunning its interval, failing to write output, a kernel thread, or failing to wait all need their own IDs. I'm placing the judgement messages at 450–456 and the faults at 500–504. The comments record which values each message except BudgetRange expects and in what order (slope, interval ends, p-value, and so on). Translators and the formatting code probably depend on that order. KernelThreadSuffix is a fragment meant to follow CannotReadProcessPrefix and the PID, so the prefix should be checked to confirm it exists and composes correctly.

The numbers must not collide with existing entries. Gaps elsewhere in the enumeration suggest the range matters, so I still need to check the rest of it, plus any string tables or catalogues keyed by these integers, which will need matching entries in every language. A test should assert that every ID resolves to a string, and that the placeholder count in each string matches the values described in its comment.